The gallery test that renders the time views to PNG files for visual review only draws them at the main window's starting size. The ride view and the cut view are never seen at the window's smallest size, 1000 x 700, where space is tightest and the cut view's readout has to wrap onto two lines. I want both views rendered at that smallest size too, in every skin and both languages, so cramped layouts can be checked by eye.

Today the gallery loop sets the ride and cut views to viewWidth by viewHeight, 968 by 426, which is the view area at the window's starting size of 1180 x 780. It writes the ride views, the zoomed ride view and the cut views from that. Nothing shows how the views look when the window is at its minimum. That is the case most likely to break, because the cut view's readout then takes two lines. Adding the view area for a 1000 x 700 window, 788 by 346, as a second pair of constants next to the first keeps the sizes in one place. At the end of each skin/language pass I resize both views to it, reset the ride view to mode 0 and showWhole, do the same showWhole on the cut view, and write "ride-view-small" and "cut-view-small" with the same suffix.

One catch is that the views are shared across loop iterations. So I have to set them back to the full size afterwards, or the next skin's renders would come out at the small size. The earlier steps leave the ride view zoomed, in another mode, and the cut view zoomed to the tail with a playhead. That is why I reset the mode and call showWhole, rather than relying on whatever state came before. The header comment should also mention the small renders. Separately, the click helper at(), which the ride and cut view tests each define locally, is getting a shared overload of mouseEventAt in the testing utilities.